Condition strings such as "(C0>d0)|(B1)" are read and evaluated only inside the screening evaluator, where the reader is private. Nothing else can check a condition or hand back its exact text. The evaluator also works only against the live market, so its rules cannot be tested on a small fixed set of days. Number operands are too loose: text like "1e5", " 5", "nan" or "+5" is accepted. The parsing and per-stock evaluation should be usable on their own. A parsed condition should reproduce its original string exactly. Numbers should be limited to digits, "." and "-".

Today `parse` lives in the file's anonymous namespace. It fills a private `Parsed` of `Clause`s and reports errors through a bool and an optional `QString*`. `ConditionScreen::evaluate` is its only caller. It parses, then walks every stock in `m_market`, builds the `value` and `event` lambdas around `days(i)` and that stock's decimals, and folds the clauses left to right with `joins`. A number operand is cut out up to the next ')', limited to 10 characters, and handed to `toDouble`. That accepts exponent forms, surrounding blanks, "nan" and a leading plus, none of which the grammar intends.

I want the parser to be public as `parseCondition`, taking a `QByteArrayView` and returning an optional parsed condition together with the error text. That is better than keeping the bool-and-out-pointer style: a caller either gets a complete condition or a message, never a half-filled struct. The clause and condition types move into the header so callers can read them. The limits of 10 clauses and 10 number characters become named constants there instead of bare literals. The error messages stay as they are. The clause limit keeps the same effect, failing on the eleventh clause, but I check the count before appending rather than after.

For round-tripping I keep the number exactly as written in `numberText`. Formatting the double back would turn "10.0" into something else, or lose "-2.50". `ParsedCondition::text()` then rebuilds the string from the item, the one-digit day, the compare character and either the number text or the right item and day, joined by the stored connectives. Days are single digits, so `'0' + day` is enough.

The number check first requires every byte to be a digit, '.' or '-'. Only then does it call `toDouble`, and it also rejects a non-finite result. Lone "-", "1.2.3" or "--5" pass the byte filter but still fail in `toDouble`, so they are reported as a bad number. With at most 10 such characters the value cannot overflow. The finiteness test is cheap and makes the intent plain, so I keep it. This needs `<algorithm>` for `std::all_of`.

I lift the per-stock evaluation out of the loop into a static `ConditionScreen::holds(condition, days, decimals)`. `evaluate` then just parses, copies the error out on failure, and collects the stocks for which `holds` is true. Its outward behaviour should not change. The lambdas stay as they are. A clause on a day past the history's end is still false: for a comparison through `ok`, for an event by returning false. The connectives are still applied strictly left to right with no precedence. I rename the local to `met` so it does not shadow the new function's name. The header needs the new declarations and a comment stating the left-to-right and short-history rules, and probably `<optional>`, which still needs a look.

Tests should pin the round trip: each grammar example that evaluates should come back byte-for-byte from `text()`. They should also check that "(C0>n1e5)", "(C0>n 5)", "(C0>nnan)" and "(C0>n+5)" now fail to parse. A small fixed market of stocks with a few days each, fed straight to `holds`, can cover comparisons, the buy and sell aliases, sensor marks, continuing positions, percentage items, mixed joins in both orders, a stock with only one day, and a number compared at two decimals.